The sync-folder seed in our tests fakes "another computer changed this bill" by editing the stored fields map by hand. It appends to the payment lists, sets a new name and writes a modification date. A real copy of the program does more than that: a logged payment carries its id and stamp and moves the due date on, and a rename is stamped by that computer's own clock. Tests built on this seed therefore check merging against versions the program never produces. The seeded change should look exactly like one the program makes on another computer.

Today `changeElsewhere` reads this device's version of the bill, takes its "Fields" map and edits it directly. It puts in a new `BillKeys::Name` and appends one entry to each of the four payment-list arrays: a date one minute before `date`, an amount of 12.5 plus the change number, a note, and an empty attachment. It then sets `localModificationDate` and writes the result as a version from `otherDevices.first()`, with every device's change tag as its parents. Nothing in this gives the payment an id, stamps the new name, or moves the bill's due date. Those are the things a real edit on another computer produces, and they are what the merge is presumably meant to reconcile.

So the fix is to have the change made elsewhere by the program's own code paths, running against a separate store that plays the laptop. I can rebuild the bill from the held record with `OrvaneCloudManager::convertRecordintoBill` and write it into a fresh `BenchStore`'s data folder. Then I load it with `BWBillsLoader` and log the payment through `BWPaymentLogger::recordPayment`. After that I rename it through `BWBill::rewriteBill` and turn the file back into record fields with `OrvaneCloudManager::convertBill`. Whatever ids, stamps and due-date movement the program adds then come along for free. The seed can no longer drift from the real thing. The alternative is to keep hand-editing and also fill in ids and stamps by hand. That would copy logic the store already owns, and it would go stale the next time that logic changes.

The laptop needs its own identity for stamping. I give the seed a `HybridLogicalClock` member named for `otherDevices.first()` and point `laptop.env.stamps` at it. Because it lives on the seed rather than inside one call, repeated calls keep issuing later stamps from the same device, as a real computer would. This also means `changeElsewhere` can no longer be const. The member is declared after `otherDevices`, so its initializer can read that list. It does assume the list is not empty, which the existing code already assumed through `otherDevices.first()`.

Timing has to match the old seed so existing expectations hold. I set the laptop clock to `date.addSecs(-60)` and register defaults against that clock before anything runs. The payment is then dated at that moment, as the hand-made entry was. The version itself is still written at `date` with the same `madeFrom` built from every device. The payment keeps the same amount and note text, with empty attachments. If loading fails, `value_or` hands an empty map to the logger. That would surface as a test failure rather than being hidden, which is acceptable for a fixture.

Other fixtures probably deserve the same treatment. The stress run is gaining file-by-file comparison across computers. Any seeded version that the program would not itself write would show up there as a difference, so the callers of this seed need a look. I also need to confirm that `convertBill` with an empty `CloudRecord` gives fields in the same shape as the record that was read. That matters because the other computers read those fields from the folder.

A test should pin down what happens when a bill changed this way arrives here. The merged bill should carry the new name, and it should hold exactly one new payment with its id. Its due date should have moved on as if paid locally. Two successive changes from the laptop should both land, in order.